The generated school-year database no longer matches how the pupils' programs store series. A program now records a series in two steps, a row when it starts and another when it ends, and the series table no longer has a column for the number of exercises played. The filler still writes each series as one finished row with that column, so it either fails or builds data unlike any real school year. Cached year files made under an older schema are also reused as they are. The filler should write series the way the programs do, and it should never reuse a cached file from another schema.

Right now `fillSchoolYear` inserts each series into `series` as one row of eight values: id, pupil, kind, start, the end or a null string, the score, the length and `*s.played`. It takes its column list from `seriesColumns()`. That helper now serves reading, not writing. It returns an expression list with `series.id`, `COALESCE` over `series_ends` and the played default, which is meant to run against the join from `seriesSource()`. As an INSERT column list it is meaningless. The `played` column is gone from `series` too, so the current bulk insert cannot work.

I want the filler to follow what `insertSeries` does in the programs. That means a `series` row with the start data and the length, and a `series_ends` row with the end time, score and played count, written only when the series has ended. It would be simpler to keep putting `ended_at` and `score` straight into `series` and skip the second table, but then the benchmarks would never exercise the join and the `COALESCE` the readers depend on. So the start row gets a null end and a score of 0, as a just-started series would. The end row goes in only when `s.end` is set. I spell both column lists out literally, since there is no insert-side helper to reuse. `kSeriesColumns` drops to 7, and a new count of 4 covers the ends, which flush at the same rows-per-statement as series. Unfinished series keep no end row, and the readers should report them with a null end. Dereferencing `*s.played` stays inside the `s.end` branch. I finish the ends bulk insert after `series` and before the commit, so that everything lands in one transaction and the ends follow the rows they point to.

The cache also has to move. Its file name is built only from the pupil and try counts. A file generated under the old layout would still be found and opened, with no `series_ends` table and a stray `played` column. I add `latestSchemaVersion()` to the name so that any schema bump forces a fresh fill, and the old files simply sit unused. Other callers that read this name, or that rely on the renamed function, still need a look.

A test should pin down that a filled year reads back through `seriesColumns()` and `seriesSource()` with each ended series showing its real end, score and played count, and each unfinished one showing a null end. It should also check that the number of `series_ends` rows equals the number of ended series, and that the cached file name changes with the schema version.